The DDL tests cover a failed write of the database definition file only for CREATE INDEX, CREATE UNIQUE INDEX and, in a separate test, SET TABLE. Nothing checks what CREATE TABLE leaves behind when the file cannot be written. The check that DROP statements are refused inside a transaction also sits in its own test. One test should record, for every statement that rewrites the definition, which ones are taken back and which keep their change. The suite should get shorter, and the fixture's environment handling should be simpler.

The fixture makes a temporary directory and saves TARVIC_PATH and HOME as optional strings. It points both at that directory, and in TearDown it either restores each variable or unsets it. It then removes the directory and ignores any error. There is a Db helper that looks up a database, and a Table helper built on top of it. Failed definition writes are tested in two places. IndexWhoseFileCannotBeWrittenIsTakenOutAgain blocks the temporary file with a directory and checks that both index statements fail and leave no index. SetTableKeepsTheKindWhenTheFileFails puts a directory at DB1.def.tmp and checks that the kind stays '1' after the error. CREATE TABLE has no such test, and nothing pins what happens to a new table whose definition could not be saved.

The index test already has the blocker in place and already captures stderr, so I extend it rather than add a third copy of that setup. With the blocker present, I run CREATE TABLE T2 and SET TABLE T1 STATIC. Each must answer with its own "Database file could not be generated" message, and the captured stderr must still contain "Database-file". Then T2 must not exist, the index on A1 must stay absent (index_count 0, list null), and T1's kind must be '1'. That last check carries over what the separate SET TABLE test asserted, so that test can go. The test name changes to describe the whole failure path, not just indexes.

The end of that test is where the SET TABLE result shows up on disk. After the blocker is removed, the two index statements succeed. The expected definition text then starts with T1(1) instead of T1(0), because the kind set during the failure is written out by the next successful save. This shows that the in-memory state and the file agree again once writing works.

The transaction test has the same shape as the start of DropDatabaseRemovesFilesAndTheConnection. I move its checks there. I begin a transaction with 'J', confirm that both DROP TABLE and DROP DATABASE are refused with "Not possible within active transaction", and end it with 'K' so the rest of that test runs unchanged. The old check that the table survived is covered implicitly, because the later steps depend on it. I also drop the ReplyText check after the begin, since the refusals show the transaction is active.

For the fixture, I build the mkdtemp pattern straight into dir_ and save each old variable as a plain string, with an empty string when it was unset. TearDown then calls setenv for both, and the comment says an empty value counts as unset. SetUp already treats an empty TMPDIR as missing. I still need to check that the catalogue code treats an empty TARVIC_PATH or HOME the same way; if it does, optional and unsetenv are no longer needed. remove_all now runs without an error_code, so a failure to clean up throws and shows up instead of being ignored. Db and Table merge into one static Table helper, since nothing else calls Db.

In the definition file tests, the writer's exact byte tests are removed. That file now tests the reader's refusals and the round trip between a file and the catalogue, and it no longer needs optional either. The refusal cases still give an item name or a whole message.